There is no shared way to shorten a display string with "..." so it fits a pixel width. Byte-based cutting ignores how wide the text actually renders. I want a UTF-8-safe helper that uses a caller-supplied width measure and returns the text unchanged if measuring fails.

The strings header offers CutAtCharBoundary, which cuts to a byte count and backs up to a character boundary. Rendered width does not follow byte count, so labels still overflow or get cut too short. I take the measure as a std::function (hence the functional include), so the helper needs no font or canvas type and a test can count one pixel per byte. If the full text measures at most maxWidth - 6, it comes back as is. Otherwise I grow a prefix one whole UTF-8 character at a time by skipping continuation bytes. I stop at the first prefix whose measure with "..." appended reaches maxWidth - 8, which lets that result land at or just past that mark. If no prefix ever reaches it, the result is the whole string plus "...". Any exception from measure returns s untouched.

Tests should pin the fit case and the exact boundary, where 10 fits in 16 but 15 gives "0123...". They should also cover multibyte input yielding "a...", the odd measure that appends "..." to the full string, and a throwing measure. Callers that currently cut by bytes probably need a look to switch over.